Selection's file names (the two convergence files and the old-solution file) are fixed defaults stored in the selection settings, so a caller that wants them elsewhere has to overwrite the settings before each search. Those names belong to the run, not to selection's parameters. Callers such as tests and the benchmark should supply the run's file names when they start the search.

Today `selection_settings` carries `cnv1_file`, `cnv2_file` and `oldsol_file` next to the real search parameters. `evolutionary_algorithm` passes the settings to `open_convergence_files`, and `base_population` works without any file name from its caller. Tests patch `sel.settings.cnv1_file` and `cnv2_file` to point into a temp dir, which mixes run configuration into what should be the normalised parameter groups. I will take the names out of the settings. `evolutionary_algorithm` will accept a `selection_files` argument, `open_convergence_files` will take that instead of the settings, and `base_population` will receive `files.oldsol_file` explicitly. I prefer this to keeping defaults in the settings, because the run already knows its file names, and the benchmark can hand over its `run` directly.

Every call site has to change. The test helper will build the files for its temp dir, and a direct call to `base_population` will pass `no_file`. Tests should confirm that the convergence output still lands in the given paths, and that a missing old-solution name still means no file is read.